The data-rules test suite always writes its own demo data into a temporary folder. It ignores the demo data that the build has already produced. The suite should check the build's real demo folder when one exists, without changing it. It should fall back to generating a throwaway copy only when there is none.

Right now SetUpTestSuite in DataRules builds a path under fs::temp_directory_path() named from the pid and "demo", calls write_demo into it, and TearDownTestSuite removes it with fs::remove_all. The tests therefore only ever check data the test itself wrote. The demo files the build actually ships under VELMORA_BUILD_DIR/data are never exercised. I want to prefer that built folder, and I take the presence of 50.dat there as the sign that it is populated. When it exists, the suite reads from it and must never write to it or delete it.

Because of that, I need a static own_ flag that records whether the suite created the folder. Teardown removes the folder only when own_ is set, and own_ needs a definition next to demo_. When the built data is missing, I fall back to dir("demo"), probably the existing per-test temp helper, instead of hand-building the temp path. A test should confirm that the build folder survives the suite and that the fallback folder gets cleaned up.